The text-field notes, which explain which cells made a field text, can only be produced by opening the input a second time. The univariate command is being reworked to take --by, --percentiles and the other output formats in a single reading. It needs these notes from a recordset it already has open, without reading the source again. Separately, nothing will need a JSON "error" built by joining the notes any more, because answers now carry a one-line reason.

Today `TextFieldNotes(const InputSpec&, fields)` does everything in one place. It opens a server-side, forward-only, read-only `Recordset` on the input and takes its `Fields`. For each requested name that is not blank after trimming and that `Find` locates, it pushes a note through `TextFieldNote` if the field reports `NonNumeric()`. Any `std::exception` on the way is swallowed, and whatever notes were gathered so far are returned. A caller that already holds the fields, such as the reworked univariate run, cannot reuse that loop without paying for a second open.

I'll lift the loop into an overload taking `const qeldata::Fields&` and have the `InputSpec` version just open the recordset and delegate. I'm keeping the old entry point and its header contract ("any error gives no note") because other commands probably still call it. There is one small behaviour difference. Before, an exception partway through the loop returned the notes collected so far. Now the catch returns an empty vector. That fits the documented intent that an error means no note. The new overload itself has no try, so a caller passing open fields gets any exception from `Find` or `Item`. I'll note that in the header comment. The skipping of blank and unknown names stays as it is.

`JoinNotes` existed only to fill the JSON "error" field of `AnalysisAnswer`. That struct is trading its notes for a single `reason` string, so I'll drop the function and its declaration. Before that, I need to check that no other command still calls it. A test should confirm that both overloads give identical notes for the same input, and that unknown or blank names are skipped.